Two end-to-end tests of the selection tree both know where the system data file keeps the E flags and how to decode them. Each repeats the 68100 offset and does its own byte-and-bit arithmetic. The sample-title tree test also rereads the save file once for every flag it checks. The file layout and the bit decoding should be defined in one shared place that both tests use, so a layout change is made once.

Separately, the shared run-comparison helper now needs to be told which title each run belongs to. The tree test's replay check has to follow that change.

Today `FlagsSet` loops over the seven story flags and calls `FlagSet` for each one. Every call reads `save/save00.sav` again, finds the byte at `kGlobalFlagsAt + flag / 8`, and tests bit `flag % 8`. It returns false when the file is too short for that byte. The sel-tree play test has its own copy of `kGlobalFlagsAt` and does the same shifting inline. I want the offset and the decoding in a shared header, as a helper that returns every set bit index over a span starting at an offset. Both tests can then ask for "the set flags" and keep only the ones they care about.

I prefer a helper that lists all set bits over a shared single-bit check, because a single-bit check would keep the repeated file reads. With the list, `FlagsSet` reads the file once and decodes the first `kLost + 1` bits. It then keeps only the ones in a `kStoryFlags` array, found with `std::ranges::find`. The size guard has to run before decoding, since I'm not counting on the helper to bounds-check.

The guard changes behaviour at the edge. The file must hold `kGlobalFlagsAt + (kBits + 7) / 8` bytes, or the result is empty. A file that covers only some of those bytes used to report whatever flags fell inside it; now it reports none. That is acceptable because a missing or truncated file means no story progress to check.

The result now comes out in bit order rather than in list order. That probably matches, since the flag constants appear to rise. I should confirm against the expected sequences in the tree test.

Includes also change: `<cstddef>` and `<cstdint>` go, and `<algorithm>` and `<array>` come in. The `ExpectSameRuns` call now passes `title_` for both runs. The existing tree assertions and the sel-tree test's check that E0 is never set should keep passing unchanged.